The RQVideoView test suite includes two broad scenarios. One drives the text tool's line edit through the whole flow: where it is placed, typing, hiding it, placing the text and the empty-field case. The other checks that snapshots take their source from whichever frame path last showed a picture. Each ties several concerns together in one test, which makes the suite harder to maintain and to read. I want the view's tests narrowed to line drawing and snapshot burn-in, with those two scenarios dropped and the test file left with no includes it no longer needs.

The view's test file currently does three kinds of work. It checks that clicks build a line in y-up coordinates. It checks that snapshots burn lines, widths, labels and the scaled grid into frame pixels. It also has two wider tests. TextFieldFollowsTheModel reaches into the QLineEdit returned by textField(), asserts its geometry (top-left at 100, 68 for a 32-high field), types "Sample A", clicks and moves, and then inspects oMutShapsArray in the model. SnapshotSourceIsTheFrameOnScreenWhicheverPathShowedIt first stores a line, sets two images and expects the newer one in the snapshot. It then deletes the shape, sets a grid, pushes a frame through setLayerContents, calls grab(), and expects no grid in the result. Both tests mix widget placement, model state and frame-path choice in one place, which is why they are the ones I am taking out.

I am removing them rather than rewriting them as smaller tests. Splitting them would still tie this file to the text widget's exact pixel geometry and to the image-versus-layer path logic. The intent is for this file to cover the line and snapshot behaviour only. The same trimming runs through the window-level tests. The camera-button and window-close check, the extra delete-after-undo steps, the text-follows-the-mouse frame-path check and the calibration-list test go there, so AppDelegate and the recording camera side are no longer needed in that file.

QLineEdit is only used by the text field test, so its include goes too. The line-drawing test and the remaining snapshot tests keep QTest and filesystem. Some helpers the snapshot-source test used, such as pixelUp, greyFrame, onlySnapshot, reddish, storeLine and the delegate's paths, may still be used by other snapshot tests. I need to check each one. Any helper left without callers should go, or the build may warn about unused functions in an anonymous namespace.

No new assertion is needed. What I must confirm is that the remaining tests still compile and pass unchanged. They are the line-building click test, the line and grid burn-in snapshots, and the test for a snapshot with no source or a failed write. I also need to make sure no other test file relies on fixtures defined only for the removed cases.